On Windows, the `ports` command prints its list of COM ports and the devices behind them, with free or busy for each, only as human-readable text. A script that wants to pick a port has to scrape that text. Let `ports` print the same listing as one JSON document on request, as the other platform's `ports` does.

This is the Windows variant of addPortsCommand. It calls listSerialDevices, runs probeAccess over the devices, and writes "COM ports present:" followed by one line per device, or "none". The other platform's `ports` is gaining a `--json` flag that prints a document with "command": "ports" and a "devices" array built through a shared deviceJson helper. `diff` is gaining the same flag. So I give this command the flag too, held in a shared_ptr<bool> that both lambdas capture, so it is still alive when the action runs. When the flag is set, I build the devices array with deviceJson, print it with dump(2), and return ExitCode::Done before any of the text output.

Here there is no ports folder and no COM1..COM16 mapping, because the device's own devnode is the COM name. So I don't copy the com_ports array from the other platform. Each device gets a "com_port" field instead: the devnode with everything up to the last backslash stripped off. If the devnode has no backslash, rfind returns npos, npos plus one wraps to 0, and the whole string is kept, which is what I want. An empty listing gives an empty array. A test should parse the output and check that it has "command" and a "devices" array, and that each device's "com_port" is a bare COMn name.